Today the main window's working picture lives only inside the image view widget. File commands, the image commands and the startup code all write straight into the view, and the status bar gauge is redrawn separately. Nothing owns "the current picture" apart from how it is displayed. I want one place in the main window that holds the picture: new, open, save and command results all go through it, and the view and gauge follow it. The window tests should put their pictures in the same way the application does, so they exercise the real path and not a shortcut.

Right now the main window tests seed their picture with Form->WorkImage->SetPicture, handing a TPicture straight to the view. They do this in the Show helper, in the empty-picture case of the cancelled-dialog test, for the icon and JPEG cases, and in the open and failed-save file tests. Shown() reads the result back from WorkImage->Picture(). That worked while the view was the only holder of the picture. The main form is now getting a document object that owns the picture. In the constructor, its Changed signal pushes Document->Shared() into WorkImage and updates MainStatusBar->Panel1. The save command now reads Document->Picture(), and new/open/save replace through the document with a change kind.

Once that is in place, writing to the view directly would be wrong. The document would stay empty or stale while the view showed something else. A save would then write the document's picture rather than what the test put on screen, and the image commands would probably read an empty source too. So each place in this test file that seeds a picture has to go through Form->Document->Replace instead, and the file needs the PictureDocument header. I considered adding a test-only setter on the view that also updates the document. I rejected it because it would keep two owners and let the tests avoid the path the application actually uses.

I leave Shown() reading from WorkImage on purpose. Seeding through the document and reading back from the view checks that the Changed connection really carries the picture to the screen. The worker's result also has to come out there. The tests call Replace with no change kind, while the application passes New, Open or Save. I am assuming the default kind is the right one for "a picture arrives from outside". That still needs a look in the document's declaration, because any behaviour keyed on the kind (for example resetting the zoom on open) would not be triggered by these setups.

A few cases need care. The cancelled-dialog test replaces with an empty TPicture and expects no question and no dialog. The document must accept a picture without pixels, and the command path must still see it as empty. The icon test and the failed-save test load a multi-image .ico and expect refusal, so the document must keep the picture's original format rather than converting it. The JPEG test relies on a compressed picture going in and a bitmap coming back out of a command. The open test sets the zoom to 50 before seeding a 3×3 picture and then opens a file, expecting the zoom back at 100.

Beyond this file, the other window tests, the startup code and the command launcher all move to the document at the same time. The tests here should keep pinning down the same behaviour as before. Seeded pictures show up in the view, commands act on the document's picture, and the picture on screen after a completed command equals the worker's result. Save writes what the document holds and leaves an existing file unchanged on failure. Empty and icon pictures are refused without starting a worker.